Two platform sources each keep their own private ASCII case-insensitive prefix check, and the two copies behave differently. One folds both sides to lower case; the other folds only the text and expects a lower-case prefix. The project should have one prefix check with a single, predictable behaviour.

In this file, the one that talks to curl and uses WebAddress, StartsWithIgnoringCase returns false when the text is shorter than the prefix. Otherwise it compares each character after folding A–Z to lower case on both the text and the prefix. The copy near the secret-parameter list folds only the text, so a mixed-case prefix there would never match. The same cleanup is happening elsewhere too: duplicated Le32, IdText and Overloaded helpers are giving way to shared ones. So I will delete the local copy, pull in platform/AsciiCase.h, and call the shared helper it probably provides instead of a third variant.

The risk is semantic. If the shared helper folds only the text, every caller in this file must pass a lower-case prefix literal, and I still need to check those call sites, probably header names. If it folds both sides, nothing changes here. A test should cover mixed-case text and prefix, text shorter than the prefix, an empty prefix, and non-letter bytes that must stay unfolded.